Parsing receiver sentences spends too much time turning short numeric fields into numbers. A latitude or longitude in "ddmm.mmmm" or "dddmm.mmmm" form is read by splitting it by hand and converting each part as a decimal. Two-digit time and date parts go through the general integer reader. Satellite numbers in GSA are converted through floating point even when they are plain digits. I want these common cases read faster, with results bit-for-bit identical to today's conversions for every input, including malformed ones, so that nothing a caller sees changes.

Today `ReadInt` handles a field that starts with a digit through a loop that only clamps after the ninth digit. `ReadDouble` has a short path, with `ReadDoubleInFull` kept apart for everything else. Splitting a coordinate needs two `ReadDouble` calls: one on the text before the two minute digits that precede the '.', and one from those digits on. A GSA PRN goes through `DecimalToInt16(ReadDouble(field))`. All of this is correct, but the coordinate and the PRN pay for general decimal parsing when the input is nearly always a fixed, all-digit shape.

For the coordinate I want a single function that does the split and keeps the fallback inside itself. That way each call site never has to repeat the "point at index 2 or later" rule. The contract is strict: a '.' at index 2 or later gives degrees as `ReadDouble` of the text before the minutes' two digits and minutes as `ReadDouble` from them on, and nothing is stored otherwise. The word helpers now live in a shared words header, which the sentence splitter also uses, so I can load eight bytes at a time. For lengths 8 to 16, I look for the first '.' in the first word. If it sits at index 2 through 7 and the fraction has at most 8 digits, I shift the whole part to the top of a word padded with '0'. I also mask the last eight bytes down to the fraction, padded the same way. A carry-based test confirms that all sixteen bytes are digits, and a multiply-and-shift reduction gives each word's value. Degrees is the whole part divided by 100. Minutes is the remainder times 10^f plus the fraction, divided by 10^f. Both are quotients of exact integers by exact powers of ten, which is what the short decimal path should produce. Every other shape falls through to the existing two-call way, so signs, exponents, spaces and stray bytes keep their present meaning.

The edge cases I have to respect are these. If there is no '.' in the first word, k becomes 8 and the input falls back, even when a point appears later. The lowest flagged byte from `MatchBytes` is exact, so the point position can be trusted. A fraction of length 0, as in "1234567.", uses an all-zero mask. A NUL or 0xFF byte must fail the digit test rather than carry through. The largest value is 99 times 10^8 plus the fraction, which stays well inside what a double holds exactly. The byte tricks depend on `words::kEnabled`, so I guard them with `if constexpr`.

For two-digit fields I put a check at the very top of `ReadInt`. If the first byte is a digit, it returns high*10+low when the second byte is a digit too, and just the first digit otherwise. That matches where the existing loop would stop. Any other input continues as before.

For PRNs I add a check for one to nine plain digits that yields the int32 value. `GsaPrn` in the satellite code uses it and falls back to `DecimalToInt16(ReadDouble(field))` for anything else. Nine digits cannot overflow, and the truncation through uint16 matches the conversion that the double path ends in. That equivalence still deserves a look against `DecimalToInt16`. The header needs declarations that spell out both contracts. The coordinate parsers in the sentence code probably should switch to the new split, which needs checking.

Tests should compare the split against the two `ReadDouble` calls with memcmp, so that sign and bit pattern both count. They should cover a table of shapes: short and long fractions, more than eight fraction digits, a whole part that is too long, signs, exponents, spaces, a double point, ':' and '/' next to the digit range, an embedded NUL and 0xFF. A large random run with corrupted bytes should back that up. They should also check that nothing is stored on false. For the plain-digit reader, they should confirm it accepts exactly 1 to 9 digits and agrees with both `ReadInt` and `ReadDouble`.